The demo player's command line is lax. A stray word, a misspelt or repeated option, or an option missing its value is ignored or gets a confusing error. A --record size such as "1920x" or "-5" is read wrongly or reported as a missing value. Scripts cannot tell a usage error from a normal exit. A relative demo file that exists only under the working directory is not found. On a machine with no display, the player still tries to show its setup window. I want each bad argument named in one clear line, and a usable fallback when there is no display.

Today processArgs checks that every argument is UTF-8 and then passes everything to CommandLineParser. It only catches what the parser throws. The parser probably skips values that belong to no option, and it has no notion of an option given twice. Anything that starts with a dash is taken as the next option, so `--record -5 100` comes back as a missing value and not as a bad size. The record size itself goes through readLeadingInt. That reads a leading integer, so trailing junk like "1920x" slips through, and nothing bounds the result. The fail helper prints the help and the message and returns false, but the caller cannot tell that false apart from the user closing the dialog.

Rather than patch the parser, I will run a check of my own over the raw argument list before parsing. It walks the arguments from index 1 and rejects in order:
- a bare word or a lone "-", with a hint that the demo file goes with -i FILE;
- a short form longer than one letter, or a name the option set does not know;
- the same option twice, compared by long name so that a short and a long spelling count as one;
- an option with too few values after it.

A short "-psn_…" argument is skipped, as the parser skips it, because some launchers add it. For --record I take the next two arguments whatever they begin with. That way a negative side is reported as an invalid size. Each side must be decimal digits only, at most five characters (so stoi cannot overflow), and between 1 and 16384. The check fills in the size, and processArgs uses that size instead of parsing it again.

This check only knows the option set, not the GL context, so the texture limit cannot be tested here. The caller has to test that after the window exists. That error should use the same "invalid --record size" wording. processArgs will reset a commandLineError member at the start, and fail will set it. The main entry can then return a usage exit code and not 0. The --recorddir help also needs rewording so that it says plainly the default is relative to the working directory, not to the program's directory that data/ comes from.

For -i, the demo settings read a relative name from the program's folder. I want to keep that as the first choice: an absolute name, or one that exists under File::getBasePath(), stays exactly as given. Otherwise, if the name exists relative to the working directory, I make it absolute and normalize it, so that later messages show where it was found. If neither place has it, the name stays as given, and the existing not-found path reports it.

After parsing, if the dialog would show, openUnseenWindow is not set, and InitWrapperSdl3 reports headless video, I log that and carry on as if --skipdialog had been given. This is kinder than failing to open a window nobody can see.

Tests should pin down each message:
- a stray word;
- "-" on its own;
- an unknown long option, and an unknown multi-letter short option;
- a repeat using both spellings;
- `-i` as the last argument;
- `--record 1920` with one value;
- `--record -5 100`, `--record 0 10`, `--record 16385 10` and `--record 1920x 1080` as invalid sizes.

The sizes 1 and 16384 should be accepted, and a usage error should leave commandLineError set. For -i, a file present only in the working directory should resolve to its absolute path, while one present in the program's folder should keep its relative name.